Copying PostgreSQL interval values goes wrong when the source session uses IntervalStyle sql_standard. There a negative day and time share one sign ("-1 2:03:04"), and a target session of any other style reads the time as positive. Copied intervals should keep their value under every session style.

Today DescribeColumns reads the driver's type name only inside the size check for PostgreSQL text columns. It keeps the name in a local passed to IsPostgresSizeABound and then drops it. So when FormatFieldLiteral later writes a string literal, nothing tells it the column was an interval. It passes "-1 2:03:04" through unchanged, and a session with the default style reads that as a negative day plus a positive time. I want the name kept on the column description, in a new strTypeName field that is cleared for every column. The size check can then reuse it instead of reading it a second time. For PostgreSQL the name is read up front. An interval without fields comes back with an empty name. So an empty name on a SQL_VARCHAR or SQL_WVARCHAR column is taken to be "interval". That works because the driver otherwise names every type, giving "unknown" for the ones it does not know.

The literal side can then test for a name beginning with "interval", which also covers forms with fields such as "interval day to second". For those columns it puts the sign on the time part as well. The rewrite must only touch the exact pattern: a leading minus, digits, a space, then h:mm:ss with optional fractional digits. Anything else is left alone, and a time that already carries a sign does not match. The test should set sql_standard and check three things. An interval with fractional seconds round-trips as "-1 days -02:03:04.5" under the postgres style. A plain text column that looks the same stays '-1 2:03:04'. A mixed-sign interval keeps its positive time.